The GUI test for the Readings section keeps its own private helpers for clicking items, checking visibility, counting visible items, reading an item's text, and settling the stack's push and pop transitions. Another GUI test over the same section, such as one for the reading history screen, needs exactly these helpers, and copying them would let the two drift apart. The helpers should live in one shared place that any Readings view test can use. The test's comment about entries "not built yet" also needs updating, since those entries now open real screens.

Right now the Readings view test defines in its anonymous namespace a `click` that maps an item's centre, or a given point, to scene coordinates and sends a left click, after checking that the item exists and is visible. It also defines `shown` and `text` over `AppUnderTest`, and `findAll` and `visibleCount` over a `QQuickItem` tree. Inside the test class it has two static private members. `settle` advances a `ManualAnimationDriver` in 100 ms steps over 8 frames, grabbing the window on each frame so the animators finish, and then checks that `stackView` is no longer busy. `openReadings` clicks `sectionRow1`, waits for `readingMenuView` and settles.

None of this depends on the particular test. Another test that walks the history or opens a stored reading will need the same opening and settling steps. So I want to move the helpers into a shared header, `ReadingsViewSupport.h`, and have this test include it in place of `../app/AppTestSupport.h` and `ManualAnimationDriver.h`. The header probably has to pull both of those in itself, because the moved helpers use `AppUnderTest` and the animation driver, and the test still calls `prepareGuiTests` and `saveScreenshot`. That include path still needs a check.

`settle` and `openReadings` have to become free functions rather than class statics, so other test classes can call them. I could have turned them into a base fixture class, but plain functions that take the app and the driver are simpler and match the other helpers. One catch: `click` and `settle` use `QVERIFY`, which only returns from the helper itself. Callers keep their current behaviour, so nothing changes there. I'll keep `horizontalScroll`, `accessibleName` and the page-text helper local, because only this test uses them for now.

Since the helpers move unchanged, the test bodies stay the same and keep calling `click(app.window, ...)`, `settle(app, animation)`, `shown` and `text` by the same names. The shared functions should probably be `inline` or sit in an anonymous namespace in the header, so that two test executables including it cause no link clash. I'll also rewrite the stale comment before the yes/no entry check. It now says the other entries open their screens and that Escape and Alt+Left bring you back, which fits the checks that follow it.

For verification, this test should pass unchanged with the helpers coming from the header: the menu screenshot, the yes/no title check and the rest. The next GUI test over the history screen will be what shows the header is truly reusable. It should include only the header and drive the section through `openReadings` and `settle` without defining any of these helpers again.